The compress-refusal tests check that using the source itself as the target is refused before anything is written. They do not cover a target that reaches the source's file through a different open handle. The target's writes from offset 0 would still overwrite the source, so that case needs a test too.

Right now the table-driven refusal test has a case "the source as the target" that returns table.parts().fsbuf and expects STASIS_E_BAD_ARGUMENT. That only proves the check catches identical handle numbers. If a caller opens the same file a second time, the Fsbuf carries a different handle number but points at the same file. A comparison on numbers alone would let it pass, and the compress would write from offset 0 over the source. I want a row for exactly that case that expects the same STASIS_E_BAD_ARGUMENT, refused before anything is written.

To build it, the fixture needs a helper that opens a new OpenFile on the source's path and makes a host Fsbuf object of 4096 bytes. It initialises the object with StpFsbufInit on that second handle and returns it. Because the lambda is called inside the test, the helper has to keep the OpenFile alive in a member vector so the handle stays open until teardown. The lambda captures this. Whether the library's check compares file identity rather than handle numbers still needs a look, since this test will pin that down.